When the program opens something in the user's own programs, such as the imported document from the import window, it reports success as soon as xdg-open starts. It says so whatever xdg-open then found. If no program handles the file, or xdg-open fails or is not installed, the user sees nothing happen and gets no explanation. Opening should report a real failure with a reason: no program for the file, the opener failing, or xdg-utils missing. A test should show that a success and each kind of failure are told apart.

At present the import window's Open button goes through QDesktopServices, which hands the path to xdg-open. Qt counts that process merely starting as success, so the exit status is lost. xdg-open uses its exit code to say what happened: 0 means it opened, 3 means no program was found for the file, and other non-zero codes mean it failed. When xdg-open is not on PATH at all, that is a separate failure, and the user should be pointed to xdg-utils. I want one object that runs xdg-open itself, waits for it to finish, and ends with either an opened signal or a failed signal carrying a readable reason. The window can then show that reason.

Running the process asynchronously and reporting through signals keeps the GUI responsive. A blocking call would freeze the window while the desktop starts a viewer. DesktopOpener::open(path) returns the object at once, and callers connect to opened and failed. Because the signals may come after open returns, the caller has to connect in time. The object also has to clean itself up once it has emitted one signal. The import window drops its QDesktopServices and QUrl includes and uses the opener instead, so it needs to handle the failed signal. The window's other places that open things probably need the same treatment.

The test puts a temporary folder alone on PATH with a fake xdg-open script that exits with a chosen code. It checks that 0 gives opened, 3 gives a reason mentioning "no program", and 4 gives one mentioning "failed". It then removes the script and checks that the reason names xdg-utils. Each wait is guarded by a 20-second timer so a silent opener cannot hang the test, and PATH is restored at the end.